Each static text label on a panel is still its own child window, while divider boxes are already drawn by the panel view from their rectangles. This means one native window per label, labels that can't blend into the view's own painting, and scrolling that has to move every label window. Labels should be drawn by the view like boxes: text cut at the label's rectangle, repainted only where the view repaints, moved along when the view scrolls, and gone once deleted. Nothing visible should change: same background, unsmoothed black text, same fitting and measuring.

Today NLabel derives from NItemWindowBase, so every label is a real wxWindow under the view. It keeps a reference to its NStaticText to answer IsDesignMode, paints in Draw by filling its client size with the parent's background colour and drawing the text at 0,0, and calls Refresh on every text or font change. WxItemWindowFactory creates it with new, shows it, and wraps it in a LabelHandle that forwards ILabelWindow calls to the window. Boxes already follow a different pattern: NBoxCtrlImp registers with PanelWindowHost, which keeps it in m_boxes, moves it in ScrollBoxes, and paints it in PaintBoxes. I want labels to work the same way.

So NLabel becomes a plain object holding the host and its device rectangle. On construction it registers itself with a new AddLabel on the host. The host keeps labels in a container whose iterator stays valid, so the stored entry lets RemoveLabel erase it directly in the destructor. Because there is no window to manage any more, the factory can return the NLabel itself as the ILabelWindow. LabelHandle goes away, and so do the NStaticText parameter, CountLines and IsDesignMode. SetFontSettings is renamed SetFont to match the interface, and MeasureText becomes const. Measuring still needs a DC, so it uses a wxClientDC on the host's view.

Repainting goes through Invalidate, which asks the view for RefreshRect over the label's rectangle and skips an empty one. Move invalidates both the old and the new place, so the text doesn't linger where it was. Construction and destruction invalidate too. Placing the items again probably hands every label its text and font even when nothing changed, so SetText and SetFont return early when the value is equal. SetFont only does so if the current font is valid, so the first call still builds one. When the view scrolls, the pixels have already moved, so the host's scroll routine, renamed ScrollDrawnItems, only shifts each label's rectangle without invalidating. That needs a Shift on NLabel beside Move.

Painting is the delicate part. A child window clipped its text for free, but now Paint has to cut the text at the rectangle itself and must not widen the clip of the paint it runs inside. With a graphics context I push its state, clip, draw and pop. Without one I fall back to a wxDCClipper. The window used to draw text unsmoothed on whole pixels, so the host's PaintLabels turns antialiasing off for the loop and restores the previous mode afterwards. It only paints labels whose rectangle intersects the area being repainted. The background still comes from the view's background colour, which was the old parent.

Elsewhere, the view's paint handler probably has to call PaintLabels after the boxes with the update region, and that still needs a look. The host also needs GetLabelRects so callers can find labels now that they aren't children. The panel frame test that looked for a child window at the zoomed rectangle has to look up the label rectangle instead.

The test should create a label and check that the view has no children. It should then give the label bold text much larger than its rectangle and paint through PaintLabels into a white bitmap. Dark pixels must appear inside the rectangle and nothing outside it, and a paint over an area that misses the label must draw none of it. After a Move the text must appear at the new place only, and after deleting the label nothing is drawn.